With RightToLeft set, a button's caption should look exactly like the left-to-right caption, only moved right. The characters keep their order. Trailing punctuation such as "Save!" stays at the end, and brackets in "(Save)!" keep their order and shape. The caption is right-aligned within the width its whole text measures, counting the "&" marks. An access-key "&" and a doubled "&&" must behave the same way. Today nothing pins this down, so captions on bidirectional setups risk being reordered or mirrored.

RightToLeft is one of the button's properties. When the caption is laid out right to left, a text engine would normally apply bidi rules. Those rules move neutral characters such as "!" to the other end and mirror brackets, so "(Save)!" could come out as "!(Save)". The wanted behaviour is narrower: keep the glyph run as it is and only change where it sits. I still need to check how the caption drawing treats the right-to-left flag. It probably passes a layout direction or an alignment flag to the painter. Whatever it does, the result should be the left-to-right rendering shifted horizontally.

The shift is the part to get exact. Right alignment happens in a box measured from the raw caption, "&"s included, while the drawn text is the caption with access-key markers stripped and "&&" collapsed. So the offset equals horizontalAdvance of the caption minus horizontalAdvance of the shown text. For a caption with no ampersand the offset is zero, and the right-to-left image equals the left-to-right one. This is simpler and more predictable than full bidi shaping, and it avoids per-glyph differences that a mirrored layout would bring in.

The test renders two flat buttons, appearance 0, so the face holds only the caption and no edge. Both get the same caption, and one has RightToLeft set. It builds the expected image by copying every non-face pixel of the left-to-right image dx to the right. It asserts that some glyph pixels exist and that none fall off the image. It then compares the whole right-to-left image. The rows cover punctuation, brackets, an access key and a literal ampersand, so reordering, mirroring and wrong offsets all fail it.